Every option the user can choose, such as the reduction switches, the metas text, the file mask, sub-folders, optimize-file and backup, is written out by hand in several places: the first-start defaults, the settings store's reads and writes, the settings report and the command-line handling. Adding or renaming one option means editing all of them in step, and they can already drift apart. The store should instead be driven from one shared description of the options. Stored names, default values and the read order around the column widths must stay as they are, so existing settings still load.

Right now this file names each option three times. SetDefaults assigns the first-start values one by one, including the mask from a file-local DefaultMask string. ReadOptions reads MaskValue, SubFolders, OptimizeFile and Backup, then the column widths, then OpenDialogFilterIndex with its own fallback to 0, then the seven reduction switches and Metas. SaveOptions writes them back in the same order. The report and the command-line parser keep their own copies of the same names and letters. The copies already disagree a little: the defaults and the report list RemoveMetas before RemoveDocType, while the reads and writes take RemoveDocType first. No harm is done yet, but it shows how easily the copies drift.

The cause is that no single place says which options exist. I want one table of rows, each holding the stored name, the command-line letter, an accessor into TProgramOptions, the default, and whether the option belongs to the engine's switch set. The store, the report and the command line then each walk it. A shared list of name constants would remove typos but would still leave every consumer spelling out every field. A table of accessors lets a new option be one more row. For the store I walk the table twice through small helpers, ReadRows and WriteRows, filtered by the OfEngine flag. Each row is either a switch, read with ReadBool, or a text, read with ReadString.

The split by OfEngine is not cosmetic. ReadOptions deliberately reads the program's own options, then FileColumns, then the engine switches. When a read fails, the fallback in LoadOptions resets to defaults but keeps what was already read, including the column widths. So a record that is broken only in its switches still keeps its widths. Walking the table in one pass would move the engine rows ahead of the widths and lose that. I keep the two passes around ReadColumnWidths and the OpenDialogFilterIndex try block, and I say so in the comment. Inside the engine group the order now follows the table, but any failure there throws out of the whole read anyway, so that order does not matter.

SetDefaults keeps the window geometry and the filter index, and hands the table's options to SetOptionDefaults, which probably lives with the table. DefaultMask goes away. The fallback that seeds the Masks list now adds ProgramOptions.MaskValue, which SetDefaults has just set to the table default of "*.htm;*.html", so the result is the same. The stored names must match the old keys exactly. The table's engine rows and MaskValue do. I should check that the remaining rows for SubFolders, OptimizeFile and Backup keep those names and their old defaults of on.

Other code moves with this. The switches now sit in options.Switches as engine::TSwitches, not in OptimizerOptions. The report walks the engine rows first, then the program's rows after the window lines. The command line applies the rows by letter but hands the mask and sub-folder choice back to the host without overwriting the stored ones. The options dialog probably needs to walk the same rows too. Any remaining user of TOptimizerOptions still needs a look.

Tests should pin these down. A fresh load yields the old defaults, including the mask and the metas text. A save then load round-trips every row under its old key name. A store missing one engine switch falls back to defaults yet keeps the stored column widths. A missing OpenDialogFilterIndex still gives 0 without falling back. After a fallback, the Masks list holds the default mask.